Opening a saved document always leaves the first layer ("hole") current, whatever layer the user had current when saving. A new document starts on "solder", yet after a save and reopen the user is on "hole". Undoing a layer step probably has the same effect. The current layer should come back with the document, and only that layer should carry the current flag. Files that record no current layer should still open with the first layer current.

LoadLayerList clears the list, reads each layer's name, colour and flags, and calls Insert for each one. Insert makes each inserted layer current, so after the last record only index 0 is current. That discards the user's choice, even though each layer's saved flags already carry the current bit. The test ReadingMakesTheFirstLayerCurrent pins down exactly this behaviour. It expects "hole" to be current with flags 0x1B. The fixture comment in EveryClassDocument also says the reader makes the first layer current. That comment becomes wrong, so I'll drop it. The SetCurrent call it describes can stay.

My plan is to remember, while reading, the layer whose saved flags include TVemoLayer::FlagCurrent, and make that layer current after the loop. Writing a separate current-layer index into the archive would need a format change. The bit is already stored per layer, so I don't need one. The list is written from the last layer to the first, so records arrive in reverse. If a damaged file marks several layers, keeping the last match means the one nearest index 0 wins. If no layer is marked, the earlier behaviour remains: Insert has left index 0 current. I'm relying on SetCurrent to clear the flag on every other layer. The new test checks that, so that belief needs confirming.

The old test gets replaced. For each of "solder", "component", "hole" and "other", I'll set that layer current, write and read the document, and check that it comes back current. Across all nine layers, only the named one should report IsCurrent. A plain document, where "solder" is current, should read back with "hole" at flags 0x1A. A second test clears the current layer with SetCurrent(nullptr) before writing. That document should read back with "hole" current and flags 0x1B.